The program can now be made bigger, for example enlarged over the whole screen with `--dimensione schermo-intero` for a classroom board, and it remembers the pupil's choices between runs. The end-to-end play-through tests cover neither. They never run the program full screen, so nothing checks that real drags and clicks still land where they appear once the design is scaled up. They also start the program with the tester's own saved options, which can change what the tests see, and the tests can overwrite those options. The tests need to be kept apart from real settings and to cover full-screen play.

Right now `initTestCase` starts the probed program with `x_.environment()` as it is. Now that the program keeps its options in a settings file, that means the tests read whatever the person running them has saved. A stored full-screen size or capitals choice would quietly change every view the pupil helper looks at, and the dialog tests could write into that person's real configuration. `ProbeClient::start` also takes no program arguments, so no test can ask for a run with a different size.

To keep settings out of the way, I give the test class a `QTemporaryDir` member and one `environment()` helper. It copies the X session's environment and points `XDG_CONFIG_HOME` at that directory. Every start goes through that helper, so each run of the suite gets an empty, throwaway place for settings. It probably works because QSettings on this platform looks under that variable, so I still need to check that the settings file really lands there. I prefer this to deleting or restoring the user's file around the run, because that approach fails badly if the test crashes halfway. I also prefer it to adding a test-only switch to the program. I don't check `settings_.isValid()` yet. If the directory could not be made, the variable would point nowhere useful, so that deserves a thought.

For full screen I use the real command line instead of pre-writing a settings file. That way the same path a teacher uses is the one under test. `ProbeClient::start` gains an optional argument list whose default is empty, so existing callers stay as they are. The new test goes after `menuEsciAnsweredNoThenSiEndsTheProgram`. QtTest runs slots in declaration order, and by then the earlier program has exited, so starting a fresh one is clean. The test kills its program at the end.

The test has to pin down what "full screen" means in a way that can't pass by accident. The start window's rectangle must equal the X screenshot's rectangle, and so must exercise 1's window. To show the content actually grew and wasn't just set in a big empty frame, I use `Label4(0)`. It is 3495 twips wide, which is 233 pixels at the design's size, so I require its width to be more than 300. Then it replays the original risk. Exercise 1's right and wrong drag answers must still reach their targets through `giveRightAnswer` and `giveWrongAnswer`. After leaving, exercise 4 is answered by a click, and `esatti()` must read 1, which proves a click on a scaled word is counted.

Pictures at large window sizes are now drawn from their SVG when the requested size is bigger than the built image, with the scaled built image as the fallback. This test doesn't check picture sharpness, only that the layout and input mapping hold. That part stays covered elsewhere, if anywhere.